The row factories for a settings page's table set the current-value display in two steps. Number, BuDelay, Time and Alarm build the row through Input and then overwrite its display afterwards. The load-segment table also repeats the same "Not set" minutes display expression on every delay row. Tidy this so each row's display is given in one place. Keep the header's declarations and comments consistently formatted and documented. Nothing should change in behaviour.

Input already takes a Shown argument that defaults to Shown::Text(). Number, Time and Alarm ignore it: they build the row with the default and then assign row.shown = shown. BuDelay does the same with Shown::Tenfold(). I'll pass the display straight through Input. That removes the redundant overwrite and means any later default handling in Input applies to every factory in the same way. Adding a separate setter would just be another way to reach the same field, so I'm not doing that. The six kLoadSegmentRows entries all spell out Shown::Minutes(kIdsNotSet). I'll hoist that into a named constexpr next to kDelaySpins and extend the comment to say an unset delay shows "Not set". This works only if Shown::Minutes is usable in a constant expression, which I still need to confirm where Shown is defined.

In the header I'll add a short comment on PageRow and on the shown field, and re-align the invert comment with its neighbours. The Alarm declaration fits on one line, so I'll join it. Re-wrapping elsewhere (the CUpsTablePage initializer list, the Describer::Alarm option literal) is formatter churn with no logic change. A test should pin down that each factory's row has the same shown value as before: Tenfold for the BU delay, the given value for number, time and alarm, and Minutes with "Not set" for every load-segment delay.